The log viewer is moving to reading a log a block at a time in constant memory, so it can handle logs of any length, FIFOs and standard input. The aligned listing cannot follow: it needs every record in memory before it prints anything, because it sizes the columns from all rows first. The listing should be printable block by block, with columns that stay aligned as far as possible, and it must never fail when a later record is wider. Separately, a literal backslash in a field looks exactly like the start of a `\xNN` escape, so the text shown is ambiguous.

Today `FormatAlignedListing` takes a complete vector of `TPError`. In one pass it builds an eight-cell string row per record and tracks the widest display width per column. In a second pass it pads each cell to that width. The index and the two numeric columns are right-aligned, the rest left-aligned, and the last column, ErrText, gets no trailing blanks and is dropped entirely when empty. This works only because all rows exist before the first line is written. The log reader is becoming a block reader with `ReadBlock` and `kBlockRecords`, so that assumption no longer holds for the command-line tool.

I want the width state to outlive a single call. That means a small object holding the per-column widths. It needs four operations: turn a record and its index into cells, widen the columns for a record, format one line from the current widths, and widen the index column in advance for a known last index. The tool can then widen over a block, print that block, and carry on, probably widening the index column from the records read so far plus the block size.

I rule out keeping the built rows between widening and printing. Re-deriving the cells from the record in the line step costs a second conversion, but the object keeps only the widths, which is what constant memory asks for. `FormatAlignedListing` stays as a thin wrapper: widen over everything, then format everything. Whole-vector callers and existing tests should get the same lines as before.

The main edge case comes with streaming. Widths only grow, so a record in a later block can be wider than a width already used for printed lines, or wider than the current width if a caller formats a line it has not widened for. The old `widths[c] - DisplayWidth(row[c])` would wrap around as an unsigned subtraction and try to build a huge padding string. The padding must clamp to zero when the cell is wider, giving a slightly misaligned line rather than a failure. Earlier blocks keep their narrower columns; I accept that as the price of not buffering.

The backslash fix belongs to the same cell text. `ShownText` maps each Cp1252 byte and replaces C0 and C1 control code points with `\xNN`. I add a check on the raw byte for `'\\'` that emits a doubled backslash, so `\x41` typed into a field can no longer be confused with an escaped byte. The comment above the function should say so. The JSON path has its own escaping, which I leave alone. The header needs the new class declaration, with the column count and row type that the methods use. The tool's main loop still needs to be rewritten around the block reader.

Tests should pin down several behaviours. A backslash in a field must show as two. Control bytes must still show as `\xNN`. `FormatAlignedListing` must match the earlier output on a mixed set of records, including an empty ErrText with no trailing blanks. Widening the index column ahead must right-align small indexes to the later width. Formatting a record wider than the widened columns must produce the unpadded cell instead of crashing.